The manifest decoding tests have a helper that reports a decode that unexpectedly succeeds as an "invalid JSON" error. That lets the invalid-JSON test pass even when bad input decodes fine. Such a success should make every error-kind check fail.

Today `decodeError` runs `M::decoded` and returns the result's error. When decoding succeeds, it makes up a `ManifestDecodingError` of kind `invalidJson` with the text "decoded" and "unexpectedly". That placeholder is harmless for tests that expect other kinds. It is not harmless for the invalid-JSON test, which compares the kind against exactly `invalidJson`. If malformed JSON were accepted, that comparison would still match, so the test could never catch it.

I'll make the placeholder kind one that matches no real kind: `ManifestDecodingError::Kind(-1)`, with a comment saying so. Every kind comparison then fails on a success. I could choose some other real kind, but that would only move the blind spot to the test for that kind. In the invalid-JSON test itself I'll also skip the helper and check `!read.ok()` directly before comparing `read.error().kind`. A failure then says plainly that the input decoded, instead of showing a strange kind number. The sample-manifest check before it stays as it is.